The version check's HTTP reply reader needs to handle chunked transfer coding strictly and by the rules. A chunk size line must be hex digits alone. Today only a plainly non-numeric size such as "zz" is known to be refused, and a size with a "0x", space or "+" prefix that a lenient number parser might skip should fail the same way. Chunked decoding should apply only when the last listed transfer coding is "chunked", compared without regard to case or surrounding spaces. "xchunked", or "chunked" followed by another coding, must not trigger it. A reply should never be decoded into something its sender did not mean.

The test table for the socket has one bad chunk-size case, "zz" followed by the body, which expects the ProtocolFailure socket error. That only shows that total garbage is refused. It says nothing about inputs that a general number conversion probably accepts: a "0x" prefix with base 16, leading whitespace, or a "+" sign. The socket code still needs a look to confirm how the size is parsed. Either way, the test should pin down that all four prefixes fail with the same error as "zz". So I turn the single row into a loop over "zz", "0x", " " and "+". Each row is placed before a correctly sized hex length and a proper body with terminator, so the prefix is the only thing wrong.

The second gap is how Transfer-Encoding is recognised. The rule I want is that a body is chunked only when the last coding in the comma-separated list is "chunked", matched case-insensitively with surrounding spaces trimmed. Any other body is read as it stands. To show this, I build a two-chunk body whose raw form starts with "2\r\n", not "<?xml". The header carries "Connection: close" so a non-chunked body ends when the connection closes.

"identity , Chunked " must decode and report a new version. "xchunked" must not match on a suffix. "chunked, gzip" has chunked not last. Both of those must read the raw bytes and end with "File was not valid XML". The integer column, probably a result stage, is 5 for found and 3 for invalid XML, as in the existing rows. The socket itself may need a matching fix. The rows pin the behaviour whichever way it is written.